OpenSSL's per-thread error queue keeps leftover entries from failed calls in the digest helpers and other OpenSSL-using code. Those stale errors can then show up in later, unrelated OpenSSL error reporting on the same thread and give misleading diagnostics. Every entry point that touches OpenSSL should leave the queue clean.

Today computeMD5HashOfFileInPath and md5 set up an EVP digest, feed it bytes and finish it. When a step fails they report failure or log, but nothing drains OpenSSL's error queue. Whatever those calls push stays on the thread. The next caller that reads ERR_get_error or prints the queue then sees entries that have nothing to do with it. The same pattern holds in the certificate, 3DES, TLS stream, PKCS#12 and SM helpers.

Clearing by hand at every return path is fragile, and the md5 functions have several exits. So I want a small scoped guard, constructed first in each entry point, that empties the queue whenever the function returns on any path. Each OpenSSL-facing entry point in the other files gets the same one-line guard, and the 3DES decrypt also returns an empty string for empty input before any cipher work. A test should force a digest failure and then check that ERR_peek_error returns zero after the call. It should also check that the hashes of known inputs do not change.